When a plug-in is missing, its level selector on the main form has to drop to level 0, turn off, and show its notice. Selectors should now be keyed by the file kind each plug-in optimizes, not by a separate selector ID. A plug-in kind with no combo box on the form must not crash startup.

In FormCreate, the loop over PluginFiles() skips any plug-in found by PluginPresent in environment.pluginDir. For each one that is missing, it calls Combo(plugin.selector) twice, setting index 0 and disabling it, and then shows DisabledNotice(plugin.selector). The run host now collects levels by walking Optimizers(), looking up controls_.Combo(kind) and skipping null results. So combos are keyed by FileKind, and a kind may have no combo at all. With that keying, the old unconditional dereference in FormCreate would crash for a kind with no selector.

I'll look up the combo by plugin.kind once, skip the plug-in if it is null, then reset and disable it and show the notice by kind. DisabledNotice probably still needs a look to check that it accepts a kind. A test should cover two cases for a missing plug-in: one whose kind has a combo, which should end up disabled at index 0 with its notice visible, and one whose kind has no combo, where FormCreate should finish without faulting.